Several components each define their own small ASCII digit and hex-digit helpers, and the copies differ: the regexp parser's HexValue quietly returns nonsense for non-hex input. One shared, well-defined hex-digit value helper is wanted, accepting both cases, so those duplicates can go.

The shared ascii header already has IsDigit and a lowercase-only IsLowerHex, but nothing gives the numeric value of a hex digit. So the regexp code keeps its own IsDigit, IsHex and HexValue. That HexValue assumes its caller checked IsHex first: anything at or below '9' is treated as a digit, anything at or above 'a' as lowercase, and everything else as uppercase. A stray character gives a wrong value instead of a clear failure. A second file also defines its own IsDigit.

I'll add a constexpr HexValue(char) next to IsLowerHex. It accepts both cases and returns -1 for any other byte, so the check and the value are one call. The regexp file can then rebuild its char32_t HexValue on top of it, mapping anything from 0x80 up to -1 before narrowing to char so wide characters don't wrap into ASCII. Its IsHex becomes HexValue(c) >= 0, and both files switch to ascii::IsDigit. Tests should cover all three ranges, the bytes just outside them ('/', ':', '@', 'G', '`', 'g') returning -1, and a code point above 0x7F returning -1 through the regexp wrapper.